An invoice today cannot say that it is a month's statement (合計請求書). The app can sum a closing period's delivery slips, but the invoice it would make keeps no record of the period, the balance carried from the previous statement, the payments since, or which slips it bills. We want a statement to be an ordinary invoice that carries these facts. Its amount box should bill the carried balance plus the table's total. The ledger should owe only the table's total, because the carried balance is still owed on the earlier invoices.

Right now the Invoice struct holds only per-document values: the rows, the customer and their address, the kind, and the paper flag for receipts. Nothing there marks an invoice as a month's statement. The statement module already computes sums from the previous balance, the payments and the slips. It has no place to keep those inputs on the invoice, so the page and the ledger cannot tell a statement from a plain invoice. They also cannot agree on what it bills.

I'll add an optional group of statement facts to Invoice: the period's first day and closing day, the previous amount, the amount paid, and the slip numbers as a QStringList. The carried balance is previous minus paid. I'll compute it from those two rather than store it, so it can never disagree with them. Making the group optional keeps every other invoice unchanged. The defaulted equality on Invoice still works because the new struct defaults its own equality too. I'm not using a new DocumentKind, because a statement is still an Invoice in kind.

A small free function gives the carried balance for any invoice, and zero when there is no statement. The page's amount box can add it to the table's total without checking for a statement first. The ledger keeps using the table's total alone. Other code needs a look too: the monthly invoice builder that fills these facts in, the note that records the period and slips, and the invoice file reading and writing. A damaged statement entry should read as no statement rather than a guessed balance. Tests should cover the closing periods, the note reading back, and the amount box against the ledger.